The command-line subcommands, such as import-art, each open and save maps by calling load and save directly on the in-memory map document. File handling should live apart from the document model, so the document no longer owns disk access and every subcommand reads and writes maps the same way.

Right now RunImportArt includes map_document.h, creates a CMapDocument, calls map.Load(mapPath), imports the custom art, rebuilds the overview, and then calls map.Save(output). The other subcommands (add-city-art, new, export, render, info, dump, import) use the same pattern. That ties disk I/O to the document class. The tests drive it through a TestMap with the free SaveMap/LoadMap on its art and overview, and they still check a grid.modified flag. I want the document to be a pure model and the file operations to be free functions in a separate map_files.h.

For this file the change is mechanical. I switch the include to map_files.h, replace map.Load with LoadMapFile(map, mapPath), and replace map.Save with SaveMapFile(map, output). Each keeps its bool result, so the exit codes and the RefuseToOverwrite guard stay the same. The RebuildOverview call stays here because the import changes the tile colours. I still need to check that map_files.h brings in CMapDocument. A test should confirm that import-art still fails on an unreadable map and still writes the rebuilt overview.